The presser's test revealer acts as a second copy of the coordinator. It runs its own reveal and lift deadlines as tasks on the executor. It writes the coordinator's Japanese log lines under the "app" category. It records calls of an extra "expired" kind. Now that the coordinator runs and logs its own deadlines, and is tested with the real presser, this duplication can drift out of step and makes presser tests harder to read. The fake should become a plain scriptable revealer. It should have no deadlines and no log output, and it should still record calls and allow failures and delays.

Today the fake revealer goes beyond scripting. When a reveal or lift succeeds it calls startDeadline, which spawns a deadline coroutine on the executor. That coroutine sleeps for pressDeadline, leaveShownDeadline or liftDeadline. It then records an expired call and ends the ticket if the ticket is still held. The fake also logs through a shared core::Log::app() at each begin, refusal, end and timeout. Its destructor cancels every pending deadline task, and end() also finds and cancels the matching task. All of this copies behaviour the coordinator now owns. The coordinator carries temporaryRevealLimit, temporaryLiftLimit and temporaryLeaveLimit, and it declares startRevealDeadline, revealDeadline and a milliseconds helper of its own.

The problem is that two implementations of the same timing and logging rules must be kept in step. Presser tests can also pass or fail because of the fake's deadlines rather than anything the presser does. The coordinator is the real revealer and is tested against the real presser. Its timing and log lines should therefore be checked there, not mirrored in a test double.

I could keep the deadlines and just let tests switch them off. That would leave the duplicate code and the drift in place. I will strip the feature out instead. The anonymous namespace goes, including coordinatorLog, wholeSeconds and milliseconds. So do the deadline coroutine, startDeadline and the custom destructor, and the Log.h and fmt includes no longer have a use. The destructor becomes defaulted in the header. end() reduces to erasing the id from lifts_ or else reveals_, and it returns whether either erase removed something. That keeps the behaviour where endReveal does nothing for a ticket no longer held. beginReveal and beginLift keep their serial numbering, optional sleeps, failure checks and call recording. They simply drop the log calls, the start-time measurement and the deadline start.

The header has to change with it. The three deadline constants, the deadlines_ map, pendingDeadlines(), the TaskHandle include and the expired value of Call::Kind all go away. The class comment should describe the plain revealer and should note that a suspended call, not a deadline task, is what holds the fake through its shared pointer. The shared_ptr and enable_shared_from_this stay because suspended calls still need them. I also need to look at presser tests that used pendingDeadlines, expired calls, the deadline constants, or log lines captured from the fake. Those tests must either drop such expectations or move them to coordinator tests. The printers the presser fixture defines inline look like they are moving to a shared support header. The other file's local milliseconds helper also goes away now that the coordinator has one.

There are a few edge cases to keep. A reveal that is ended while its delay is sleeping must still come back as nullopt. The code handles this by checking reveals_.contains(id) after the sleep. A lift also returns nothing when shutDown_ is set, when it was ended meanwhile, or when liftFails_ is set. In each failure path end(ticket) is called before the call is recorded, so nothing is left held. Without deadlines, a ticket the presser never ends stays held forever in the fake. That is now the test's business to notice rather than something the fake hides.

Tests should confirm a few things. Advancing virtual time far past the old deadline values leaves a reveal or lift in force, and records nothing besides the real calls. The fake writes no log lines under any category. endReveal still reports false for a ticket already ended. The coordinator's own deadline and log behaviour needs its own tests alongside the real presser.